The install-process tests are not fully trustworthy. The Lua install package prints the new version's load line the moment the load arrives. That can happen before or after the status that ends the operation, so the expected output only holds for one ordering. Without the installed-state check, the package can also report the service's view before the install has finished. The test where a running helper reads one command file named by the posted tick is disabled, and the silent-helper test no longer checks that the helper ends on its own. The tests should give stable output again and cover both cases.

Today the package script in kInstallPackage keeps two things apart. onLoad prints "load <name> <version>" as soon as a matching load arrives after the install is queued, then sets loaded and calls report. The status callback only does extra work on status 3 when TEST_ASK_CHECK is set, and report runs once loaded and checked are both true. Without the ask, checked starts true, so report can fire from onLoad alone: the scan and local-version lines can come out before status 3 has reached Lua. With the ask, the load line is printed whenever it arrives, so it can land before "status 3" or between the status and the check.

The expected strings fix one order: status lines first, then the check when asked, then load, scan and local. That order is only right when the load arrives last. The real cause is that the script ties its output to when events arrive and not to the state the operation has reached. I want the output to depend only on the state at the end.

So I record state and report once. onLoad stores "name version" in loaded and prints nothing. The status callback sets a new finished flag on status 3. When asked, it then makes the check call, as it does now. When not asked, it calls report directly. report waits for loaded, finished and checked, and only then prints the load line, followed by the scan and local lines. I could instead loosen the expected strings to accept either order, but that would hide a real reordering bug and make the assertions harder to read. Printing at the end keeps the exact-match expectations, and the comment above the script should say why the load is reported last. Edge cases: the load can arrive before status 3, or after both status 3 and the check answer. Either way report returns early until the last piece arrives, and the guard on not loaded keeps a second matching load from overwriting the first.

With the output stable, I can enable RunningHelperReadsOneCommandFileNamedByThePostedTick again. Its comment says it was disabled because, once in about twenty runs, a command posted to a helper that had just made its window never arrived. I still need to confirm that the cross-process window race it suspected is dealt with elsewhere before I drop the DISABLED_ prefix. To make any future failure easy to read, the RunInstall assertion will also print the helper's end from helper.Wait(0), and the file-count assertion will include the helper log.

The test should also pin down that the helper the test started is the one that took the command. After the install, helper.Wait(0) should still be -1, which means it is still running. Together with exactly one command file whose name appears in the helper's log line, this shows no second copy was started and the posted tick named the file that was read.

In SilentHelperIsFollowedByChecksUntilTheProgramIsThere, I replace the note about not asserting the helper's end with a real check. Pump until the helper log contains "end\n", within 20 seconds, and print the log on failure. That confirms the helper quits by itself once idle after a failed start. The earlier concern was that a heavily loaded machine once kept the helper past that wait. If that comes back, it will now show up as a failure with the log attached instead of going unnoticed.